The image decoder sources, their header, the Huffman tests and the benchmark drift from the project's formatting conventions. Struct braces sit on their own line, some lines run too long, and anonymous namespaces close with no label. These files should match the house style so reviews of real changes stay readable.

The test file opens local structs like `bad` with the brace on its own line. The `decoders[4]` initializer runs past the line limit. The anonymous namespace ends with a bare brace, so a reader at the end of the file cannot tell what closes. The same patterns show up beside it: `coded`, `image_head` and `image_rgba` put the brace on the next line, the `image_decode_half_fast` declaration and definition are too long, and the benchmark packs one-line function bodies and long `BENCHMARK` chains onto single lines. This looks like the configured formatter's style not having been applied, not a choice the code makes on purpose.

I will apply the formatter's output rather than hand-editing, so brace placement, wrapping, comment spacing and `// namespace` labels all follow the config. That means attached struct braces, wrapped long lines and function bodies on their own lines. Behaviour must not change. The test expectations, the decoder array order and the benchmark arguments stay as they are, and the existing tests should still pass untouched.